The benchmark does not measure what a clerk actually experiences on the first 設定配送量 click. In real use the window has already painted its empty worksheet and prepared the build before the click. We want a figure for that first build, cold as the process's first build and warm as any later one, so the latency users feel is tracked.

The benchmark's main currently runs buildFigures for "build". Those build figures probably start from a state where the window has not painted and the build has not been prepared, so they mix setup cost into the click. I want a separate case named "build.first". Its timed part runs fmDPX0509_cmdCalc_Click with a quiet notifier, then fitColumns and grab on a 1280×800 WorksheetView bound to a fresh WorksheetModel. I time it through to a painted grid because a painted grid is what the clerk waits for.

The untimed setup has to copy the open window exactly once: one grab of the empty view, then PrepareWorksheetBuild(selection). An opened flag keeps repeated iterations from preparing again, so only the first setup pays it. I call this case after buildFigures and before the warm-only message. Whether bench::measure takes a per-iteration setup in that argument position still needs a look. A check should confirm that the preparation is excluded from the timing and runs only once.